The player tests build their own copy of a game run. They keep a Bindings object next to the Field, reset the bindings, player and camera one piece at a time, and carry a local Camera helper to do it. This probably drifts from how the real game sets up a field. The bindings now belong inside the field and the game has a single reset for the whole field. The tests should use that same setup and the field's own bindings, so that the pause test's byte comparisons still cover the whole run.

Right now PlayerRun holds a Field and a separate Bindings. NewRun builds the run in three steps. It calls BindingsReset on the loose bindings with the seed, PlayerReset on field.player at the origin, and assigns the camera from a file-local Camera() helper. That helper sets viewHeight to CAMERA_ZOOM_DEFAULT and snaps CameraFollow to the origin. Frame then reads the loose bindings for the swap clock, the cardinal axes and the ability presses. It passes field.player, field.camera and field.totalTime to PlayerStep and CameraFollow.

The bindings have moved into Field, and the field now has its own reset taking a seed, FieldReset. Keeping a second Bindings in the test struct would mean the tests drive an object the game never reads. It would also leave the field's own bindings untouched, so the tests could pass while the real path is broken. The local camera setup is a second copy of startup logic that FieldReset probably already covers. I'll check FieldReset to confirm it puts the player at the origin, applies the default zoom and snaps the camera. Otherwise the walk and frame-rate tests may shift.

So I'll drop the bindings member from PlayerRun and delete the Camera() helper. NewRun will be a single FieldReset(run->field, seed). I could keep the manual per-part resets and just point them at field.bindings. I'm choosing FieldReset because it keeps the test's starting state tied to the game's, and nothing has to be updated here when Field gains members. Frame stays in the same order: time accumulation, BindingsUpdate, BindingsCardinalAxes, per-key BindingsPressAbility, then PlayerStep and CameraFollow. It just takes the bindings from run.field.

The pause test copies the whole PlayerRun with memcpy and compares it with memcmp. Since the bindings now sit inside Field, the sizeof(Field) comparison already covers them. I'll keep the separate Bindings comparisons anyway, now on field.bindings, because a failure there points straight at the swap clock. The swapCount check also reads through field.bindings. Raw memcpy and memcmp still assume Field is plain bytes with stable padding. FieldReset should write the whole struct deterministically, and since PlayerRun comes from make_unique it is value-initialised, so the padding is probably zeroed. I still need to confirm that FieldReset doesn't leave any member unset.

The tests need to pin down a few things. A paused frame must leave both the field and its bindings byte-identical for every paused dt the loop tries. After resuming, the paused run must match the never-paused run exactly, bindings included. The swap count must end at one. The other tests, such as SameWalkAtEveryFrameRate, should pass unchanged as long as FieldReset's starting state matches what the old helper built.